On FAT12/16 volumes, the volume list shows the label byte for byte. A label that a DOS or Windows formatter wrote in the DOS code page, such as "CAFÉ", therefore comes out garbled. File names from the same volume are converted properly. The label should be converted from the DOS code page the same way the FAT reader converts file names, so the list shows "CAFÉ". Surrounding blanks should still be trimmed. Users who see their drive labelled with junk characters cannot recognise it, and the list disagrees with what the file browser shows.

Today `SearchFatRoot` reads the root folder one sector at a time. It hands only the first 512 bytes of each sector to `FindLabelInFolderSector`. That function skips long-name and deleted entries, stops at a zero first byte, and for the first entry with the 0x08 attribute copies the 11 raw bytes into a `std::string`. It then trims spaces and tabs. No code-page conversion happens anywhere, so a 0x90 byte reaches the list unchanged. That is the whole bug: this path has its own label parser that knows nothing about the DOS code page.

I don't want to bolt a converter onto `FindLabelInFolderSector`. The FAT code already decodes directory entries, labels included, and the label should come out exactly as the FAT reader would give it. So I'll read the whole root region in one go and pass it to the FAT module's root-folder label routine, which writes into a char buffer. That removes `FindLabelInFolderSector` and the local `Trim`. The FAT16 caller then passes `rootSectors` straight through, and the sector cap moves inside `SearchFatRoot` as a byte cap of 65536 × 32.

Reading everything at once needs its own bounds. I'll clamp `count` to the byte cap divided by `bytesPerSector`. I'll return false when the count is zero, when `first` is at or past `total`, or when `count` exceeds `total - first`, because the sector-by-sector loop used to catch those cases. After the clamp, the count fits the 32-bit sector count of `ReadSectors`. One thing still needs a look: the FAT32 branch, which probably routes through `SearchFatRoot` too, must behave sensibly under the same clamp. The test file also has to include the FAT header.

For tests, the discovery case should take the mkfs image and find the "BASICP" label entry past the boot sector. It should overwrite that entry with "CAF" followed by 0x90 and blanks, then expect "CAFÉ" in the list. The unit test moves to the new routine. It should keep the padded " MY DISK \t " entry sitting after a long-name entry and expect "MY DISK", so trimming is pinned. Zeroing that entry's first byte should make the routine report no label.